In the alarm history criteria dialog, when the "to" date and time equal the "from" date and time, pressing OK appears to be refused as though the range were reversed, and the statistics do not open. A zero-length range is not a reversed one. It should be accepted and the statistics dialog should open, while a truly reversed range is still rejected with its message.

The end-to-end test already pins the reversed case. With the "to" date moved before the "from" date, clicking IDOK leaves the criteria dialog showing "Start value shouldn't be greater than Stop value", and the test then moves the date forward a day. Nothing covers the boundary where both ends are identical. The validation is probably a start-versus-stop comparison that treats equality as a failure, or it compares date and time pieces in a way that trips on equal values. That check still needs a look, and if it uses a non-strict comparison I relax it to strict "greater than", which matches the wording of the message.

For the test, I read the from date and from time through kFromDateId and kFromTimeId and copy them into the to date and kToTimeId time edits. I register an OnDialog handler for CAlarmStatDlg that sets a flag and returns IDCANCEL, click OK, and expect the flag to be set. I save the to date and time beforehand and restore them afterwards, so the following stats step sees the same range as before. The time edits need the QTimeEdit include.